When a screen description contains many texts written alike, each one builds its own font and pen from scratch. The same goes for shape pens and solid brushes, and each keeps its read string at whatever size the reader gave it. Large files therefore hold many identical copies. Identical descriptions should share these styles so that loading costs less memory. A script change to one text's size, family or colour must still affect only that text, and texts loaded later must still get the font the file gives.

Today KSText::BeginLoadFromXML builds a fresh QFont from family, italic, the weight clamped to 0–99, and the pixel or point size. It also builds a default QPen with the colour. It creates the KSGraphicsSimpleTextItem and then calls setPen and setFont on it. That means each item first measures with a default font, and every text carries its own font and pen data even when the attributes match. KSShape does the same with its pen and its solid brush. I want to route these through shared lookups in a private header. For texts, the font is keyed on the tuple family, italic, weight, pixels and size, with a lambda that builds it only on a miss. Clamping the weight before building the key keeps out-of-range weights from producing separate entries. The pen comes from ksSharedPen(color). I pass the font and pen into the item constructor so the first measurement uses the real font. That changes the header and constructor too. I also squeeze the read Text and Type strings so they drop the spare room the reader left.

Sharing only holds if Qt's implicit sharing detaches when a script calls setSize, setFamily or setColor. It should never mutate the cached object. The test has to pin that down. Three equal texts should start with equal fonts, pen colours and widths. After one change each, the others must keep their values. A fourth text loaded afterwards from the same description must still get the original font and colour.